When an admin changes a user's status and the backend's answer is lost, the app can't safely try again. A resend might apply the change twice. It also can't check whether the change took effect. The change should be safe to resend, and there should be a way to read back the status as it is stored now.

Right now the repository's setStatus sends only the account id and the normalised status to admin_set_user_status. Nothing marks two sends as the same request. After a timeout the caller can choose to give up or to send again blindly. Other repositories are moving to request ids the backend carries out once, such as the support ticket creation and the card runs. So I'm giving setStatus an optional requestId. It defaults to empty, so existing callers still compile. The implementation generates a new id when the argument is empty and sends it as p_request_id. A caller that wants to retry has to create the id once and pass it again.

I'm also adding storedStatus so a caller can check the outcome. It builds on getUsers, searching by the account's email and matching on id. It returns nothing when the account isn't in the results. That depends on the email search finding the account on the first page, which probably needs a look.

Tests should pin down three things. An empty requestId gets a generated id. A given requestId is passed through unchanged. storedStatus ignores rows whose id doesn't match.